The end-to-end tests trigger menu entries by calling `runMenuEntry` on the window's commands directly. Some entries do their work asynchronously, so a test can check results before the command has settled. Every test should choose entries in the same way, one that waits for the command to finish, so the tests stop being flaky.

In the robustness test, the tab that does not answer is selected, and then `onlysave` and `savetext` run straight through `window->commands().runMenuEntry`. Right after that, the test checks that the save folder is empty and that the dialog messages include the text about the page not answering. The same direct call appears in the editing, menus, serial and browser end-to-end tests. I want a single support helper, `testing_support::chooseEntry(commands, name[, text])`, probably declared in a new commandwait header. It should run the entry and then wait until the command has done its work. I am not putting waits into each test, because one shared path keeps the timing rule in one place.

The helper has to accept the optional second argument, since the serial and paste tests pass display text. Every file that uses it needs the include. Each existing assertion should still pass unchanged. In this test that means the folder stays empty and the message still appears, even after waiting, and the waiting must not hang on a page that never answers.